Test clients that connect to the framed port always open with the "CHAT/2" greeting, so server tests only ever exercise the Windows-1252 framed layout. The real client now greets with "CHAT/3", so tests should default to the Unicode greeting and still be able to pick another.

The helper that connects a test socket to a framed port hooks the socket's connected signal once and writes framing::hello(), the "CHAT/2\r\n" greeting. The ClientSocket now sends framing::unicodeHello() instead, and the FrameReader accepts either greeting, recording which one it saw in isUnicode(). The test harness therefore drives a path that real clients no longer take. I plan to give connectFramed an optional QByteArrayView parameter that defaults to framing::unicodeHello(). Tests that need the legacy-layout framed path can pass framing::hello(), and tests that need a malformed greeting can pass their own bytes.

One catch is that the greeting is written later, from a lambda, so the view must not dangle. I capture a copy with toByteArray() at connect time. Existing callers keep compiling but now greet with "CHAT/3". Any test that expects Windows-1252 bytes on the framed port probably needs a look, and those tests should pass hello() explicitly.